The home-inference test checks more than it is about. It re-checks the sort order and reception counts of the logged-beacon list, which the map's own tests already cover. These tests should each pin down one behaviour, so a failure points at the right place and the suites stay easy to read.

In the Home inference test, each case currently calls loggedBeacons(paths, 5) and checks that its size equals c.beaconCount. It also checks that the list is sorted by beaconId and that the receptions add up to the row count minus 11 and minus c.nullPositions. Only the first of these bears on inferring home. The ordering and the per-beacon counts belong to the logged list itself, and the comment I am adding says the map's test checks those counts. I keep just the size check, so the case still confirms that the list leaves out the same beacons the home inference skips. Then home.source and home.beaconCount carry the real assertion.

With the sort check gone, the algorithm header has no use here, so I drop it. Alongside this I am tightening other tests. The suggested-picks test compares its whole set of picks exactly. The figures-line test compares the full description string rather than looking for fragments.